When the command-line tool fails on a file, it prints only a fixed message such as "Error loading file x!" and never says why. Users cannot tell corrupt data from a file that is too large. Every failure on the command line should be one line: the message, then its cause in brackets.

Right now TerminalHost::ShowError gets only the message string and prints Printable(message). The job host interface has no way to carry the Status behind a failure. The info and check path already builds "message (cause)" by hand with StatusText, and the job command's pre-check prints only the bare message. The cause gets dropped at the interface, so JobHost::ShowError has to take a Status as well. I'll add one shared helper that formats the line, so the terminal host and the CLI paths cannot drift apart. It leaves off the bracket when the cause is Status::Ok, for callers with nothing to add.

DesktopJobHost also has to accept the new parameter. Its message box should keep showing only the fixed message, as it does now. Every caller of ShowError, and the recording test host, probably need updating too. Tests should pin the exact strings, for example "Error loading file cut.jpg! (corrupt data)", with the TooLarge text taken from StatusText rather than hard-coded.